The document editor has no list of the blog accounts, so it lacks the account check-box list that the post editor frame it extends is expected to carry. Add that list to the document editor, kept hidden, because "Publish" asks for its targets in the publishing window.

Right now the TfrmDocEditNew constructor only sets the object name on the window, and the TframeEditDoc frame it builds has no account widgets. The frame's header is getting two public members, GrpPublishAccounts and AcctsList. Their comment says the list stays hidden and that publishing picks its accounts in the publishing target window. So the constructor has to create them, and nothing else should depend on them being visible.

I create a group box titled "Publish to Accounts", give it an object name, and put a TframeAcctsList from the blog UI into it through its own QVBoxLayout. Then I hide the group box and append it to the window's existing layout. Building it now, instead of creating it lazily, means the pointers are never null once the window exists. Appending it assumes layout() returns an existing layout, which I still need to check. A test or screenshot run should confirm the box is created, named, and hidden.